Double-clicking "Neu Einlesen" reads the directory twice, one reading right after the other. Worse, pressing "Abbrechen" during that reading does not end it, because the queued second reading starts anyway. A double click should read once, and a stop should stop everything.

Today StartInputPanelClick sets restartPending_ whenever runActive_ is true, so that runs never nest. Reading a pending restart as "start again" is only right when the active run has been stopped. A real double click's second click arrives while the first run's first update is processing events, before the running reading has hidden the button. That click therefore queues a full second reading. StopInputClick sets InputState to 3 but leaves restartPending_ alone, so the queued run survives the stop.

My fix is to queue a restart only when InputState == 3, meaning the user has already asked to stop. I also clear restartPending_ in StopInputClick, so that a stop cancels any pending request. I keep a single flag instead of adding click debouncing.

The test needs to pin down two things. A timed double click costs about one reading's worth of event passes. A stop during that reading ends in "Einlesen abgebrochen!" with fewer than kLines scanned and no restart.